Each lesson type's facts are scattered. Its file extensions sit in one table, its encoding in a switch, and its display name in a private switch inside the checking tool. Adding or fixing a type means editing three places that can drift apart. I want one place that knows each type's extensions, encoding and name. The tool should show names that come from there, and a test should pin both the encoding and the name for every type.

Today GetLessonType walks an extension table. EncodingNameFor is a switch that defaults to "EUC-JP" for EUC, JIS, Shift-JIS and Unicode. The tool's TypeName is a separate switch with its own default of "EUC-JP". The two defaults agree only by chance. I'll merge everything into one row per type, holding the type, up to two extensions, the encoding and the display name. A lookup falls back to the first row, which is the EUC one, so unknown types read as EUC, as both switches did before.

Extension slots that a type doesn't use stay empty. The extension being compared starts with its dot, so an empty slot can never match. The lookup that loses its switch becomes LessonTypeName, declared in the header. The tool drops TypeName and calls it instead. The test checks every type plus kLessonTypeNone. It pins the JIS, Shift-JIS and Unicode encodings to "EUC-JP" and checks that the names, including the longer Shift-JIS and Unicode strings, match what the tool printed before.